The exported path and file helpers still lack routines that older callers use by name: GU12_ValidateFileName, GU12_AddSlashToPathName, GU12_AddExtensionToPathName, GU12_QualifyPath, GU12_GetModulePath and GU4_GetModulePath, GU4_GetShortPathName and GU4_GetLongPathName, GU12_IsMatchWildCard, GU12_FileSizeToString, GU12_AddAccessAllowedAce and GU12_SetWideOpenAccess. Programs that import them cannot load or link. Each one should be available with a stated contract: its return values, its bounds on the caller's buffer, and what happens on failure. Callers that pass fixed-size buffers need to know exactly when output is cut off, refused or left untouched.

The header currently declares the split and join helpers, the file search, the existence tests (`GU12_DoesFileExist`, `GU4_WildcardFileExists`, `GU4_Access`) and the current-drive calls. Nothing covers name validation, path decoration, long and short forms, module folders, wildcard matching, size formatting or file access lists. I am placing the new declarations right after the existence tests, so the file-oriented helpers sit together ahead of the drive calls. Each one gets a comment that states its contract, because callers depend on the exact return value.

Most of the work is deciding the edge cases and writing them down.
- `GU12_AddSlashToPathName` returns the new length, or the unchanged length when the path already ends in a separator. It returns 0 for an empty path or when there is no room in `size` bytes.
- `GU12_AddExtensionToPathName` accepts the extension with or without its dot and compares without regard to case. When the result would not fit, the path is left as it was rather than cut short.
- `GU12_ValidateFileName` in fix mode replaces each forbidden character with '_' and still returns 0, so the caller knows the name needed changing.
- `GU12_FileSizeToString` writes into a buffer the caller supplies. I am publishing its size as a constant of 16 bytes, which must be enough for every size up to GB with the stated decimals.

The long path form needs the most care. A path without a drive is copied as it is. With a drive, only the parts that hold a '~' are looked up, and each by its own name. Using a pattern such as "PROGRA~?" could find a sibling and name another file, and parts that contain wildcards are never looked up. When the result does not fit, the function returns 0 and empties `out` instead of leaving it half written. The implementation file does this with a helper that appends a part and then replaces it with the name the search finds. The tests there cover siblings, wildcards, paths without a drive, the exact size limit of 22 versus 23 bytes, and null or zero-size arguments. `GU4_GetShortPathName` returns 0 and empties `out` when the length reaches `size`. A test pins this with a 25-character path and a size of 25.

`GU4_GetModulePath` simply forwards to the GU12 form with a null module, which means the program itself. The access-list calls take a `PSID` and a `DWORD` mask, so this header has to include "platform/security.h". `GU12_AddAccessAllowedAce` keeps the existing entries and names a failed step on the debugger output. `GU12_SetWideOpenAccess` grants GENERIC_ALL to S-1-1-0.

The GU12 helpers still need implementations and tests. Those tests should check the trailing-dot rules and the lone "*" of the wildcard match, the decimal thresholds of the size text, and the no-room cases of the slash and extension helpers.